When an SMTP server ends its side of the link in an orderly way, with a FIN or a TLS close_notify, after the whole message has been acknowledged but before it replies, the client keeps waiting. It waits out the full reply timeout, which is ten minutes for a background mail, and only then reports the result. Every mail queued behind it is held up for that long.

The client should instead watch the link for a reset for a short grace period after that end. A reset within the grace means the message was not taken in full, so the attempt counts as failed and may be retried. If no reset comes, the result is "may still arrive", reported as soon as the grace ends.

This file already drives the SMTP client against the loopback peer in several cases: a reply lost after the whole message, the server closing at every step of the conversation, and cancels. The lost-reply case ends on the data-ack timeout as an Unconfirmed failure. What is not pinned down is an orderly end after the whole message. I expect the client to treat that end as a reason to stop waiting, but only after it has watched the link for a reset for a limited grace. Until now, such an end would probably sit out the account's `dataAckTimeoutMs`, which is 600000 for a background mail.

The underlying problem is that a FIN alone is ambiguous. A server process that read all of the message and then died also closes in order, and that message may have been delivered. A server whose program stopped after 8 KB also sends a FIN first. When it later closes with the rest of the message unread, the kernel turns that close into a reset. Calling every FIN Unconfirmed would drop mail that never arrived. Calling every FIN Retryable would send duplicates. Waiting the whole reply timeout is correct, but it stalls the queue for ten minutes. A bounded grace, with an account default of 30 s and a field to shorten it, separates the two cases at a fraction of that cost. Simply lowering `dataAckTimeoutMs` in the test would hide the point, so the test asserts that the account still carries 600000 and finishes within 60 s.

I am adding a data-driven test, `orderlyEndIsWatchedForAGraceOnly`. Three rows run the peer with `--stall-at end`, so it reads everything and ends: plain with a half-close, TLS with a close_notify and a FIN, and TLS with a bare FIN and no close_notify. These rows shorten the grace to 2000 ms and expect Unconfirmed. Two more rows, one plain and one TLS, stall at 8192, end with a half-close, and reset 5 s later through `--end-ms 5000`. They keep the account's own grace, so the reset falls inside it, and they expect Retryable. The TLS row without close_notify matters because a FIN alone on TLS must not be handled differently from a close_notify followed by a FIN.

For the part-way rows, the peer must end only after this side has seen the whole message acknowledged. Otherwise the test would exercise an end during sending, which another test covers. So I pass `--end-on-go` and wait until the captured log says "waiting for the server's reply". Then I create the `go` file in the peer's directory. This is why the file now needs logcapture.h. The attachment is 40 KB of random bytes, which is past the 8 KB stall point.

The assertions are these. There is no `finished` signal and exactly one `error`. The failure kind matches the row. The log contains "watching the connection for a reset for up to N s", with N being 2 or the default 30. If it is missing, the assertion message dumps the whole log. "The server reset the connection without a reply" appears exactly when the mail cannot have arrived. Finally, the peer's state reports that it stalled. Together these prove that the grace was actually entered after the acknowledgement and is not a side effect of some other timeout.

The header comment of the file also needs a phrase for this case. The service-level tests that build on the same behaviour need to be checked for consistency with these expectations. These are the next mail going out after an orderly end, and the operator's batch waiting for a server's single connection.